The C++ sources are not formatted consistently with the project's formatter settings. Long expressions are wrapped at an older, narrower width, and include order differs from what the formatter produces. Reformat the affected code so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In the legibility test, the About-dialog check computes `offset` as the difference between the About window's frame centre and the main window's frame centre, then asserts that its Manhattan length is at most 2 and reports "off by x, y" if it is not. The logic is fine. The problem is layout: the expression is broken across lines at a narrower width than the formatter now uses. The toolbar-fitting code, a menu test's data rows and an include block have the same issue. In that include block, `<cstring>` sits before `<QTest>`, and the formatter sorts it after.

I'm going to run the formatter over the tree instead of rewrapping by hand. That way every file matches what the tool produces, and later runs stay quiet. Nothing semantic moves, so the comparison, the `<= 2` tolerance and the message text stay identical. The include swap is also harmless. The real check is that the formatter reports no further changes and that the existing tests still pass unchanged.